Several dialogs build their bottom button row by hand, each with the same stretch followed by the buttons. The new-template dialog repeats this copy. It should use one shared way of laying out the right-aligned OK/Cancel row, so every dialog's buttons stay consistent and future tweaks happen in one place.

TVorlageNeuForm::buildLayout creates a QHBoxLayout, adds a stretch, then OkBtn and BitBtn2, and appends that row under m_fields in the vertical layout. The fahrt, stamm and trip-lines dialogs repeat the same pattern, some with only OkBtn. That duplication is the need. I'm moving it into a small buttonRow helper that takes the buttons in order and returns the layout, in a shared header under ui/fields. This dialog then passes OkBtn and BitBtn2.

A plain free function fits better than a base-class method, because the dialogs don't share a common builder type. The result must match today's row: stretch first, then the buttons in the order given, so everything stays right-aligned. The fixed size and the caption-width rule stay as they are. A test should check that the row leads with a stretch and keeps the buttons in order. It should cover both one and two buttons.